The program has no way to ask the user to pick one entry from a list, for instance to choose among several found Steam folders, and it cannot tell where Steam is installed. Both are wanted, and the scripted test platform must be able to answer such list dialogs and report Steam folders too.

The platform interface offers message boxes, file dialogs and an input box, each with a scripted counterpart that records the call and dequeues a canned answer. I am adding a list-choice dialog and a Steam folder query to that interface. So ScriptedPlatform needs to follow its existing pattern: choose_from_list appends the ListChoice to list_choices and returns the next entry of list_answers. When the queue is empty it returns kChoiceCancelled, the same way input_box falls back to an empty string. steam_folders simply returns a settable list that is empty by default, so tests see no Steam unless they set one.

A test should pin down several things. The recorded choice should keep its items, selection and button texts. The extra-button answer kChoiceExtra should pass through unchanged. An unscripted call should come back as cancelled. I am also rewrapping the long input_box signature while I am in this file.